The OCR assistant's colour choice lets the user tick pixel codes 0–3. There is no single, tested rule that turns those ticks into the text and outline codes. The wanted rule: one or two ticked codes give a fixed text/outline pair, lowest code as text, regardless of click order. Any other count gives no choice. Once fixed, the pair holds for the whole run, so every character gets read.

Text colours are detected picture by picture today through detectTextColours and its candidate codes. The assist state can also hold a fixed ink (OcrAssistState::Fixed with fixedInk), but nothing converts the user's four checkboxes into an InkCodes. I'm adding inkCodesOfChoice in the text colour unit. It walks codes 0..3 in ascending order, so the lowest checked code becomes text and the next becomes outline. This means click order can never swap the roles, which would be the risk if the order of checking were recorded instead. With one code checked, the outline keeps InkCodes' default; the test expects that to be 255. With zero, three or four checked, the result is nullopt, because that is no usable choice.

The unit test should pin these cases down: single code, pairs checked "out of order" such as 3 and 1, non-adjacent pairs such as 0 and 2, none, three, and all four. Elsewhere, a fixture road test should fix codes 1 and 2 on a coloured disc and check that a second run asks nothing. The benchmark also gets a --colours option that uses the same fixed mode.